When the band filter is applied to several channels at once from the modification menu, a stop (Esc, STOP or SIGINT) partway through leaves the earlier channels filtered and the later ones untouched. The filter should act on the selected channels as one operation, so that a stop leaves every channel as it was.

Today ModifChannels loops over the selected channels and calls ApplyModif for each one. For kBandFilterMode, ApplyModif calls ops::DigFilUtil on that single channel. Each channel therefore commits its filtered samples on its own. If a stop comes while the third channel is being filtered, the first two are already changed and the store is left mixed. The per-channel loop cannot roll this back. The fix needs one call that filters all the channels in scratch space and writes the results only once every channel is done.

I will add ops::FilterChannels, which takes a span of channels and returns the count filtered, or 0 when stopped. I will branch on kBandFilterMode in ModifChannels before the loop and drop that case from ApplyModif, so the single-channel path can no longer reach the filter. A result of 0 then means nothing changed, so DataChanged is skipped. Unusable channels are passed over rather than aborting the operation. A test should stop a multi-channel band filter partway through and check that every channel keeps its original samples.